In the malformed-slices test, an expectation on the damage message sits unbraced on the same line as its `if`. It reads ambiguously and can draw dangling-else or brace-style warnings. I want it braced, like other conditional expectations in the suite, with test behaviour unchanged.

Inside the loop over damaged slices, the test checks that stderr names the slice. Then, only when `damage.message` is set, it checks that stderr also contains that message. The `if` and an `EXPECT_NE` with a streamed `<< result.err` share one line with no braces. gtest's expectation macros probably expand into their own if/else or switch construct. An unbraced conditional around one can trip dangling-else warnings on some compilers, and a brace-style check would likely flag it. It also hides where the streamed message attaches. The JPEG cut-short test gets the same treatment in this pass, so the two stay consistent.

The fix is only to wrap the body in braces, keeping the same condition and the same expectation. I would rather not restructure the check, for example by always searching for a possibly null message, because that changes what is asserted. No new test is needed. The existing test should still pass unchanged for both damage kinds, unreadable and unreadable-as-slice, and with and without a message.